Printing a tiled picture at real size comes out blurry. When the scale sends large tiles down the slow path, the printout is built from a picture of the window's pixels, so a printer with many dots per window pixel gets only window resolution. At small scales the tile, or the small pattern, is also shrunk by averaging, so fine detail such as one-pixel lines turns grey on paper even though the printer could show it. The printout should carry the picture at its own resolution, so that real size on paper shows what the picture really holds.

Right now `TilePainter::paint` hands any real-size request to `paintScaled`, and it does so the same way for screen and printer. Inside it, tiles no larger than `LargestPatternTile` go through a pattern, and below a scale of 0.5 that means `paintReduced`. Large tiles are drawn once into a `QImage` the size of the window, through `p.scale(scale, scale)`, and that image is cached as the pixmap `m_window` and copied on each repaint. Below 0.5 the tile is also pre-shrunk with `Qt::SmoothTransformation`. On screen all of this is right, since a window pixel is all the screen can show and averaging avoids aliasing.

On paper both steps throw detail away. The printer painter is scaled well beyond one dot per window pixel, yet it only ever receives a window-sized raster. Worse, below 0.5 the averaging turns alternating black and white columns into flat grey before the printer ever sees them. The cause is simple: `paintScaled` cannot tell which kind of surface it is painting to. `TiledView::surface(bool paper)` already knows, but it only passes that on as `ratio = 1.0`, and `ratio` matters only on the non-real-size path.

So I'll add a `paper` flag to `TileSurface`, set it in `TiledView::surface`, and pass it to `paintScaled` as an extra parameter. One alternative is to render `m_window` at the printer's device scale, but that produces a huge intermediate image and still needs its own cache rules. Drawing straight onto the printer painter is simpler and lets the printer scale the source image itself. To avoid keeping two copies of the drawing code, I'll move the tile loop, the seam tint, the optional shrink and the grid into a lambda. The screen path runs it into the frame as before. The paper path runs it on `painter` between save and restore, after filling `area` with the background and clipping to `area`. It returns true and never touches the `m_window` cache.

Inside the lambda, the clip to `tiled` has to intersect with any clip already on the painter, because on paper it now lands on the caller's painter, which has the area clip. In the frame, intersecting with no clip behaves the same as before. The pre-shrink and the small-pattern `paintReduced` branch both become `scale < 0.5 && !paper`. On paper, small tiles then fall through to whatever the non-reduced pattern branch does, and that probably already draws through the painter's own transform, but I should confirm it doesn't go through a window-resolution image too. The grid pen stays cosmetic with width 0, which on a printer means one device dot. That is fine.

The save and restore keep the scale, render hint and clip from leaking into later printing. `prepare` still runs first, so `m_tile` and `m_limits` are current.

For the test, I'll take a picture of alternating one-pixel black and white columns, 2100 wide so it passes `LargestPatternTile` and takes the large-tile path, and paint it with `realScale` 0.5 and `paper` set onto a QImage scaled by 8. That gives two picture pixels per window pixel and eight dots per window pixel, so each picture column is four dots wide. The check is that dot x=1 is dark and x=5 is light. A window-resolution render would have averaged both to grey.